When a model file is refused, the single "Model refused" log line quotes text from the file and the name it was given. Today only ASCII control bytes are escaped. Bytes that are not valid UTF-8, a multi-byte sequence cut off at the end, or C1 controls (such as a JSON-escaped U+009B) still reach the log raw. That can garble or spoof log output. Whatever bytes the file or its name contains, the refusal should be one line of valid UTF-8 with no control characters of its own. A newline should read as "\n".

When CreateFromStream refuses a model, it prints one line: "ERROR (TAG): Model refused: " and then the error passed through the local printable() helper. That helper goes byte by byte. Anything below 0x20, and 0x7f, becomes "\xNN". Every other byte passes through untouched. The error can quote the parser's "last read", the architecture name and the file name, and all of these come from whoever supplied the file.

Working on single bytes is the cause of the problem. Any byte of 0x80 or above goes out as is. So a stray 0xff or 0xfe gives a line that is not valid UTF-8. A lead byte such as 0xe2 0x82, cut off at the end of the file, leaves a broken sequence. A JSON string holding "\u009b" decodes to the two bytes c2 9b. That is the C1 control CSI, and printable() passes it straight through because neither byte is below 0x20. The file name gets no more care than the rest.

Adding more byte ranges to printable() would not fix this, because the byte is the wrong unit. Whether 0x9b is part of a character or a control depends on the bytes around it. So I want the text read as UTF-8 sequences. Each well-formed sequence that is not a control is kept. Controls and malformed or truncated sequences are shown escaped. I am moving this into a shared logText in porting/LogText.h rather than keeping a private helper in the model loader, because other places that log outside text probably need the same treatment. I also want common controls shown in their familiar form, so a newline reads "\n" rather than "\x0a". The existing ArchitectureNameWithALogLine expectation has to move to "\\n" to match. Its ESC stays "\x1b".

The edge cases need care. Invalid bytes must not be dropped in a way that hides them, and the escaped form must itself be plain ASCII. A sequence cut off at the very end of the text must not swallow or read past the end. Valid non-ASCII text, such as a "Û" at the start of a file that fails to parse, should survive as it is. The name given for the file goes through the same path, including a newline and an ESC inside it.

The test should feed the loader several hostile inputs. They are a non-JSON lead sequence, raw 0xff 0xfe plus ESC in the architecture name, a truncated sequence at the end, JSON-escaped U+009B and U+001B, and a file name that is not UTF-8. For each one it should check that no model comes back and that the log starts with the refusal prefix. The only newline should be the final one. The rest of the line should be valid UTF-8, and no single UTF-8 sequence in it should be a control. For that check I rely on isValidUtf8, utf8SequenceAt and isControlSequence from porting/Utf8Text.h.